Tests that drive the margin simulator cannot reproduce a request that the exchange carries out but whose reply never reaches the client because the connection drops. That is the ambiguous-outcome case: the order was placed or cancelled, yet the client saw only a broken connection. Tests written against the margin simulator need to script this failure for a given method and path, as they already can for late answers, so that recovery logic gets exercised.

MarginSim wraps a FakeExchange and passes its fault-scripting helpers straight through. answer_late, for example, just forwards method, path and delay to _exchange. FakeExchange is gaining cut_after_acting, which bumps a per-route counter. In handle it takes the proxy under the lock before the handler runs, and once the handler has produced its reply it calls reset_client on the request's remote port before the reply is written, so the exchange acts but the client sees nothing. MarginSim has no way to reach this, and tests that build on it would have to get at the inner exchange. I'll add a matching cut_after_acting(method, path) on MarginSim that forwards to _exchange, with the same shape as answer_late. The declaration goes in the header next to the other helpers. I'm not touching Impl or the account state, because the cut happens at transport level, after the simulated account has already been updated.

FakeExchange throws logic_error when it isn't built with via_proxy. I'll let that error surface as it is rather than check for it again in MarginSim. Probably the MarginSim constructors need a way to set via_proxy, and that needs a look. A test should place an order with one cut armed and assert that the client call fails. It should then check that the account still holds the order, and that the next request on the same route is answered normally. While I'm in the file I'll also switch the trailing comments to two spaces before `//`, to match the formatting the sibling files are getting.